The test helpers for making and checking audio are split across several support libraries: the general test-audio helpers, a separate set for the encoder tests, and a file pool used by the failure tests. Each keeps its own copy of tone generation, file reading and writing, and MP3 decoding and scanning, and they differ in small ways. A test that needs a float decode or a frame scan has to pull in a different library from one that needs a reference decode. I want one shared test-audio library that covers all of these needs, so every test builds and checks audio the same way.

At present this file can build an int16 sine tone, write it as a WAV through libsndfile from shorts, encode a sine MP3 with LAME, read files back as int16, and decode an MP3 with mpg123 into signed 16-bit for a reference. Other tests rely on separate helper sets for float-level decoding, per-frame scans, in-memory WAV and MP3 bytes, and raw file reads and writes. The other test files show that those callers move onto `testaudio`, onto unqualified `writeBytes` and `fileBytes`, and onto `decode` returning `FloatPcm`. So this file has to take on what those helper sets provided, and the tone maths should exist in one place only.

I plan to describe a tone as a frequency and an amplitude. `testTones` gives the usual per-channel frequencies, 440 Hz times one plus half the channel index, and one function works out a sample from a tone. `tone()` keeps producing int16 through that function. WAV writing goes through a single `writeWav` that writes doubles in 4096-frame blocks, so a 120-second file never needs its whole buffer in memory. It also takes an optional channel map for the multichannel cases. `writeSineWav` becomes a thin call into it. One caution: libsndfile now does the double-to-16-bit conversion, so its rounding may not match `tone()` bit for bit. Any test that compares exact samples between the two needs a look.

For in-memory bytes I prefer writing into a `QTemporaryDir` and reading the file back over building WAV headers by hand. That way libsndfile and LAME produce the real formats, and a failure simply gives an empty `QByteArray`. The float WAV writer turns off float normalisation so that out-of-range values go through untouched, which is the point of a clipping test. `fileBytes` and `writeBytes` leave this file. The callers use them unqualified, so I still need to check that they are declared in a shared header. `rms` goes too, and any remaining callers need a look.

`openMpg123` should take the output encoding and extra flags, because float decoding and frame scanning need different setups. `mpg123_init` should run once through a static rather than on every open. Frame scanning adds `MPG123_IGNORE_INFOFRAME` so that the Xing frame is counted as a frame. That matches the encoder test, which expects `frames` to equal the predicted count while `audioFrames` is one less. `decode` scans first for an exact length, then reads until `MPG123_DONE`, accepting `MPG123_NEW_FORMAT` along the way. It sets `ok` only on a clean end.

I want LAME's automatic ID3 tag switched off, so an encoded test file holds only what the test asked for. The smaller helpers are: an ID3v2 header built from a syncsafe size, a search for the next frame sync (0xFF followed by a byte with its top three bits set), and `inspectMp3`/`inspectWav` for rate, channels and frame count. `inspectWav` reports `ok` only when the container really is WAV. For frequency checks, a Goertzel energy at a single frequency plus a stepped sweep is enough, and it avoids pulling in an FFT.

The tests should pin down several things. `toneWav` and `toneMp3` should return non-empty bytes that inspect back to the requested rate, channels and length. A float WAV with values beyond ±1 should read back unchanged. `scanFrames` on a CBR file should report every frame at the requested bitrate and MPEG-1 Layer III. `decode` should report the same `audioFrames` and rate as the scan predicts. `dominantFrequency` on a decoded 440 Hz channel should land within one step of 440.